A probe interval stored below -1 should mean "never check by itself", the same as -1. Today such a value makes every tick a check. Update and inform file names published in the INFO file are taken as given, so a name could reach another folder, drive or stream, or land on one of the agent's own files. The inform page may also hand any address to the shell. Only plain file names beside the agent that are not its own files should be accepted, and only http/https addresses should reach the shell. The unit tests should hold all of these rules in place.

Right now `ShotTimeStatus` works straight from `in.storedInterval`. It compares `now` with `SaturatingAdd(lastProbe, interval)`, turns the result into 2 only when the stored value is exactly 0, and forces 0 only when it is exactly -1. A value of -2 or `INT64_MIN` gets through both tests. A negative interval puts the due time before the last probe, so the check comes out due at every tick. The rules code is gaining an `EffectiveProbeInterval` that clamps anything below -1 to -1, and the timing will work from that. The tests for this file have to pin both pieces.

In the existing `ShotTimeStatus` table I add rows for -2 and `INT64_MIN`, which must give 0. I add a test-mode row with -7, where the interval of 5 has run out, and it must still give 0: the "never" decision follows the stored value and is not changed by test mode. I add a forced-check row with -5, which must still give 1, because a check someone asks for always runs. A separate `EffectiveProbeInterval` test covers the boundaries. `INT64_MIN`, -86400 and -2 all become -1. The values -1, 0, 5 and `INT64_MAX` stay as they are, so clamping does not change any value that already had a meaning. I clamp in one place rather than rejecting the value when the file is read, so the timing cannot see a bad value wherever it came from.

For published names, `AgentOwnFileNames` comes first, with its exact order for Agent.exe, Prog.info and Prog.original. That order shows what the header promises: the agent, its "X_" copy, the .original file, the INFO file, its .sig, and the "X_" log without the .exe. The case table then sets `IsPlainFileName` against `PublishedFileNameAllowed`. Plain names include ones with no extension, with blanks and parentheses, and with 8-bit characters. Rejected names are empty, dots alone, " . ", both kinds of separator, drive and stream colons, UNC paths, wildcards, the other characters the file system refuses, tab, newline and 0x7F. Own files must match with any letter case and after the trailing dots and blanks the file system drops, which is why "prog.INFO." and "Prog.info " are included. Near misses such as Prog.ini, Agent.exe.bak and X_Agent must still be allowed, so the match cannot be loose.

The double-byte case needs its own checks. Under code page 932, 0x83 0x5C is one character, so its 0x5C is not a backslash. A real backslash after it, or by itself, still splits the name. Without a lead-byte test, the same bytes must be rejected. A lead byte at the very end must not read past the string. Because no trail byte lies below 0x40, a lead byte in front of "/", ":" or a newline must not hide it. I write a local `Cp932Lead` predicate for 0x81–0x9F and 0xE0–0xFC rather than calling the system, so the test gives the same result on any machine.

For `ShellMayOpen`, the cases are http and https in mixed case, which open. Bare hosts, drive paths, program names, shares, file, ftp, javascript and mailto must all refuse. I also cover a leading blank, since the caller trims first, plus "xhttp://" and the single-slash "http:/", so the prefix match has to be exact.

Beyond the tests, the header needs the `<vector>` include and `util/PathText.h` for `LeadByteTest`. The fuzz target gets matching invariants. The places where the agent uses published names and inform addresses probably still need a look to make sure they go through these checks.